The crash-recovery tests repeat the same few steps over and over: set the dialog answers, call offerRecovery, drain the main thread, then inspect the alerts. Two tests about a copy left by an earlier release sit side by side, one for a copy with a log and one for a copy without. A separate test checks that each finished take reaches the journal at once. These tests should be shorter and easier to read, with less repeated setup. Every behaviour they check today must still be checked, so the coverage of crash recovery does not thin out.

Right now nearly every test that offers recovery follows the same routine. It assigns `app.windows.dialogs.answers`, calls `c.offerRecovery()`, drains `app.mainThread`, and then reads `app.windows.dialogs.alerts`. That is three or four lines of ceremony before the one thing each test actually asserts: how many alerts came and what they said. The test fixture `RecoveringApp` already wraps logging with `log`, so it is the natural home for an offer step too.

I'll give `RecoveringApp` a small member that takes a deque of answers, moves it into the dialogs, calls `offerRecovery`, drains the main thread, and returns a const reference to the alerts. Returning the reference lets a call site write `ASSERT_EQ(next.offer({answer}).size(), 1u)` directly. It also lets the corrupt-journal test bind `alerts` once and read `alerts[0]` and `alerts[1]` without going back through `app.app.windows.dialogs`.

One subtlety in the first test: `whileAsked` has to be set before the offer, and `next.log(15)` has to run before the question comes. So only the answers assignment moves into the helper, and the rest of the order stays as it is. The failed-write test used to call `offerRecovery` without draining. With the helper it will drain. I need to check that the told-message order it asserts afterwards still holds. Draining should only run work that would run anyway, but that is worth confirming when I run it. Passing `{}` as answers is the way to say "no answer expected", for example while the lock is held and for the copy with no log.

The two earlier-release tests share most of their setup. Each creates the state folder and writes `.vlg`, `.lock` and `.path` for `recovery-4242`, then registers a property list for the copy. I'll fold them into one test that loops over `whole` in {true, false}, with `SCOPED_TRACE` so a failure names which case it was. For the case with no log, the `.path` file is written empty and the property list is `{}`. The single alert must contain "cannot be read: No valid file!", and then the loop continues. For the whole case, the steps stay as they are now. The held lock gives no alert. After the lock is released, the restore message names "e" with 1 record. The restored fields plus `pathString` join to "01:00:05:00kept/d/e.vlg". No journal name starting with `recovery-4242` survives.

The standalone test that each finished take reaches the journal at once can ride on the tail of the whole case. After the restore, I'll log two takes back to back, wait for the recovery file, and check that our journal's entries equal `logStartArray`. That check still does what it did before: two quick takes, then a comparison of the journal against the log. Its setting is now a restored app rather than a fresh one, which if anything is the harder path. I'll keep the explanatory comment next to the `log` calls.

Part of the same tidying spreads elsewhere. The `count` helper is duplicated in two test files, so it moves next to `has` in the shared header, and those files use the shared one instead. Nothing in this file's assertions depends on that. What the tests must still pin down is every message substring, every alert count, the journal count of 5 in the corrupt case, and the journal-equals-log check. Only the scaffolding changes.